The filter facade and the form facade each build the same ADOBUILDER configuration document by hand. They fill the DBTYP element in two different ways: the filter uses the SQL dialect's name for the kind, and the form uses its own switch that falls back to SQLSERVER. They also write SUPPRESSCOLUMN entries separately. The two can drift, so a host may get a different database-type text depending on which facade it uses. Both should produce the same header, DBTYP text and suppress-column markup from one place.

Today CKeloFilter::Init concatenates the whole document itself. It writes the literal '@Designmodus' attribute, then FORMULARNAME, DBNAME, SERVERNAME, USERID, PASSWORT and TABELLENNAME, then a DBTYP taken from dialectFor(databaseKindFromNumber(int(type))).name, an empty FILTER, the collected suppress columns and the closing tag. CKeloForm::Init writes the same skeleton, but its DBTYP comes from dbTypText: ACCESS, SQLITE and POSTGRESQL get their own text and every other kind gets SQLSERVER. It adds SORT and the suppress-columns placeholder after FILTER. Nothing ties the dialect names to dbTypText, so they may disagree for some kind. That is the drift to remove.

I'll move the shared part into one composer in the facade layer. It takes the connection fields, the table name, the type and a tail that goes after the empty FILTER. The filter passes its suppress columns, and the form passes kEmptySort plus kSuppressColumnsPlaceholder. A second helper builds one SUPPRESSCOLUMN entry with AUTOVAL 'true' or 'false'. The filter always passes false, the form passes its flag. I'll keep dbTypText's mapping as the single source, because the form's comment says older hosts expect SQLSERVER for kinds without their own text. The filter then loses its SqlDialect include and its local element helper. The form keeps element for its fillings.

The form's comment asks for exact text: no white space between pieces, and the placeholder as bare text before the closing tag. The composer must keep that byte for byte. A test should check the form document against the old string exactly. It should also check the filter's DBTYP for each kind, and whether the filter's text for any kind changes with the new mapping, and the AUTOVAL output for both values of the flag.